The batch interning call on du::Symbol is being withdrawn, and the ED load benchmark's Interning case still depends on it. That case also finds the I and V texts with its own guess at the line format (skipping five blanks), so it does not measure what the reader really does. I want the Interning figure to time the reader's own interning of the text of every I and V line, all held at once and then all released. It should keep building and stay a fair share of the Reader figure beside the memchr floor.

Today Interning prepares its input with InternedFields. That function walks the file line by line and, for each line that starts with I or V, skips past five blanks. That skips the record letter and the four integer fields, which sit one blank apart in the generated files, and the rest of the line becomes a string_view. Each iteration then sizes a vector of du::Symbol, calls du::Symbol::Make over all the views, and clears the vector to release them. Make and its SymbolTable::Intern overload are going away, along with the kAhead staging. The table keeps single Intern calls with a precomputed hash plus PrefetchSlot and PrefetchText, so the benchmark has to change.

The simplest replacement would be a loop of Symbol(text) over the same views. I don't want that. It would time plain lookups with no look-ahead, while the reader does its own prefetching, and it would keep the benchmark's private field parser, which can drift from the real record format. The header already says this case is the reader's share of the host contract. So it should call the reader's code: ed::ScanRecords to find the records and ed::InternRecordTexts to intern their texts, both from ed/reader/RecordScan.h.

Outside the timed loop, ScanFile treats the whole file as one block. It records the end of each line as the offset just past its line feed. If the file is empty or does not end in a line feed, it adds bytes.size() as a final end. Then it runs ScanRecords to fill the scans. Inside the loop, InternRecordTexts fills each scan's text and a second pass assigns an empty du::Symbol to every scan's text, so all the symbols are held at once and then released, as the old clear did. Scans for records with no text just get an empty symbol again, which costs little. One block for the whole file is probably larger than what the reader hands over at a time. That is worth a look if the figure ever disagrees with Reader, but the per-text work should be the same.

Beyond the body, the header comment for Interning needs to describe the reader's interning instead of a du::Symbol per text. The string_view include is no longer used and goes, and the RecordScan header comes in. The Symbol tests lose their batch case, and the hashed-ahead check stays on its own.

As for tests, the benchmark itself asserts nothing. What should be pinned down, probably in the reader's tests, is that InternRecordTexts gives each I and V record the same symbol a single Symbol of its text would give. It should also return LiveCount to where it was once the scans are cleared.